Screen readers walk the character form in the wrong order today. They read every edit field first and then all the labels, with the first label heard last. Blind users should hear each field's label and then its field, going top to bottom in the same order Tab follows.

A screen reader reads the form's children in the order they sit among the form's children. The template creates all the edits first and the labels after them, so a reader announces every field before any label, and in an order that does not match Tab. I could recreate the widgets in a different order or reparent them. Restacking is simpler: I can call raise() on each label and then on its edit, visiting the edits in the order the template lists them in m_controls.controls(), which is tab order. Each raise moves a widget to the end of its siblings, so the form ends up with label and field pairs in tab order. The header comment states that no two controls overlap, so drawing stays the same.

I match each control to its kCharacterFields entry through m_controls.item(field.edit). Controls without a field entry are skipped and left where they are. This must run in the constructor, before ShowNameReadably. A test should collect the tab order through nextInFocusChain, confirm that it runs top to bottom, and compare the accessible tree's children with the expected label and field pairs, 18 in all. It should also check that the first few names read "Character Name:" twice and then "Strength:" twice.